Importing a scenario assumes every elevation model stores plain metres. Many real files don't. Some hold integer centimetres behind a band scale, some store decimetres over an offset, some are in international or US survey feet, and the feet may be named only by the vertical part of a compound reference system. Some mark holes with -9999 and carry no no-data tag. Such terrain comes out wrong by large factors or has spikes where the holes are. The importer should turn all of these into metres, honour a user-given no-data value, and refuse a file whose height unit it cannot read, saying so clearly.

Today `Raster::open` takes a path and a CRS string and nothing else. The only per-band knowledge the import carries is its geometry. Nothing reads a band's scale, offset or unit type, so any cell value flows into the height field as if it were metres. The existing test `HeightsFollowTheElevationModelAndFillItsHoles` writes float metres, so it never exercises anything else. The cause is simple: the height semantics GDAL exposes on the band are ignored.

My approach is to resolve the conversion once, when the raster opens. I'll replace the bare CRS argument with a `RasterSettings` struct. It carries the CRS, whether that CRS overrides the file's own, and an optional no-data value. The next input then won't force another signature change. Inside `open` I read scale and offset from band 1, plus the unit type. A `metresPer` table maps the normalised unit name to metres. Normalising means lowercasing and dropping spaces, underscores and hyphens. The empty name counts as metres. When the band states no unit and the system is compound, I fall back to the VERT_CS linear units. That covers a file like EPSG:32632+6360, whose heights are in US survey feet. I considered guessing from the value range, but that is unreliable and hides mistakes. The file's metadata is the honest source.

An unrecognised unit should not silently become metres. The raster remembers it as `unknownUnit()`, and `openInputs` refuses such a DEM. The error names the unit and lists most of the units it does read. I only apply this to DEMs. Imagery bands often carry odd or empty unit strings, and those don't matter there. The order of operations matters. Scale and offset turn the stored value into the band's unit, so for the decimetre case the offset of 50 is already in metres. The unit factor then applies to that.

A no-data option from the user treats -9999, or whatever value they give, as a hole even without a tag. The hole then takes the same fill path the tagged case uses. Since this changes output, the `revision` hash has to include it when set. Otherwise two imports with different no-data settings would share a revision GUID. I'll also report the terrain's lowest and highest height in the summary. A wrong unit becomes obvious at a glance that way, e.g. heights of 10000 m for a lowland.

For tests I need a fixture that can write any cell type with scale, offset, unit, an optional tag and a free-form SRS. `WriteGeoTiff` only writes float cells, so I'll add a `RasterFile` helper. The new test is table-driven. Each case encodes the same slope, 100 m plus 1 m per column, in a different storage: Int32 with scale 0.01, Int32 in "cm", Float32 in "ft", Int16 at 0.1 with offset 50, US feet via the compound vertical system, and an untagged -9999 hole with `--nodata`. Stored values are rounded to three decimals, which sit within the tolerance.

The test reads back `hf.grd` through the scenario origin and samples several columns and rows within 1 m. It also checks that the middle, where the hole was, comes out near 120 m. A last case uses "furlongs per fortnight" and must fail with "unknown unit" in the message. Together these pin down each conversion path, the fallback to the vertical system, the no-data option and the refusal.